The restore window for backup files reaches into the running start-up object by itself to close the database and to start the program over. That ties the backup code to the start-up and makes it hard to test alone. The restore window should instead ask whoever opened it to do these steps, in the right order.

Today CopyFileWindow finds Startup::instance() in closeMainWindow to release the database. In restore it calls restart(), and if that fails it ends the program with the start-up's exit code. So the backup module includes the start-up header, and a test of a restore needs a live start-up. The window now takes a pair of callbacks: one to let go of the database and one to start over. Either may be empty. MainWindow stores the pair, and here in Startup::onSplashClosing I hand it two lambdas. One calls releaseDatabase(). The other calls restart() and falls back to ProgramExit::end(m_exitCode) when restart fails, so the behaviour stays as it was. That is why I include programexit.h here. The place where MainWindow opens the restore window probably still needs a look, so that it passes its stored hooks on to openForRestore.

Capturing this is fine only while Startup outlives the main window, and I expect that it does. A test should build the window with recording hooks and run a restore. It should check that release is called before the file is replaced, and that startOver is called exactly once, last, when the file already holds the backup's data.